Averaging the fine-grid reflectivity over resolution windows is slow when resolution smearing is on, because each window is summed one at a time. It should be faster on processors with AVX2, and the results must stay bit-for-bit identical to the per-window average.

When `grid.withResolution` is set, `SpectrumModel::curve` passes `grid.windows` to `reflectivity::averageOverWindows`. That averages window by window, each window holding its own 21 indices and weights. That layout is poor for vector lanes. I plan to lay the windows out in groups of eight, with each slot's indices and weights for those eight windows side by side. An AVX2 routine can then sum eight windows together, each in its own slot order, so the bits stay the same. A scalar fallback will read the same table. I am not using a gather instruction, because loading the values one by one is cheaper here.

In `curve` I will take the table path only when `grid.table.count` equals `n`. If the table is stale or was never built, the code falls back to the existing windows path. The grid builder still needs to rebuild the table whenever the windows change, and I still need to check that.

The last group gets padded with weight-0 windows at index 0. The totals of those padding windows are 1, so nothing divides by zero, and the routine must never write past `count`.

A test should cover these things:
- counts 1, 7, 8, 9, 16 and 21, so both whole and partial groups are hit
- a NaN among the fine values
- every kernel path
- `memcmp` equality with `averageOverWindow` for each window
- a guard value just past the output that must stay untouched